The early-return check after the serial read in CComTR6400::ReadWaiting folds the device-gone case and the failed or empty read into one condition with a nested ternary. That is hard to read and easy to get wrong. It should read plainly, with the same behaviour.

Today ReadWaiting reads up to `want` bytes into `m_scratch`. It then tests `got == SerialDevice::kGone || got <= 0` and returns `got` again through a ternary: `kGone` passes through and anything else becomes 0. The effect is right, but the intent is buried. The reader has to see that the ternary re-tests what the `||` just tested. The comment "a failed read appends nothing" also says nothing about the device-gone case.

I split this into two sequential checks. `kGone` is tested first and returned unchanged. Any other non-positive result returns 0, with a comment that this covers getting fewer bytes than announced as well as a failed read. The order matters, and it keeps the old precedence whatever value `kGone` has. Behaviour stays identical: the min/memcpy path is reached only when `got` is positive. A test should pin three things: `kGone` is returned as-is, a zero or negative read returns 0 with `m_accumLength` unchanged, and a positive read still appends at most `want` bytes.